The tide table layout test keeps a namespace-scope helper struct called `FitCase`. Another test built into the same binary probably uses that name for a different type, which breaks the build or causes an ODR clash. The layout test needs a helper name that cannot collide, with unchanged coverage.

`PagesFitTheirTargets` builds an array of `FitCase` records: width, height, margin, a picture flag, and the expected scale and origin. It loops over them, calls `TideTablePageLayout::fit`, and compares the results. The struct sits at file scope with a generic name. If another test file in the same executable defines its own `FitCase` with different members, the two definitions break the one-definition rule. That can surface as a link or compile error, or stay silent and cause undefined behaviour. I still need to check which other file declares `FitCase`.

Wrapping the struct in an anonymous namespace would also work. I prefer renaming it to something tied to this file's subject. That removes the clash without changing scoping and makes the helper's purpose obvious where it is used. The old name appears in three places: the definition, the `cases` array, and the range-for loop variable. All three must be updated, and I should search the file for any other use. The case values and expectations stay the same, so the A4, picture and A3 cases should still pass exactly as before. Success means the combined test binary builds cleanly and the fit expectations still hold.